Reading text up to a single stop character in the XML stream reader is slower than it needs to be. This is by far the most frequent way the reader is called while parsing, so it adds up across large documents. Make this common case fast without changing what it returns or how far the read position moves.

Today ReadTextView always goes through its general loop, which tracks scan, length and consumed relative to FPos. That loop handles multi-character stop sets, stop strings and refilling the decoded buffer. When there is exactly one stop character and etoStopString is not set, and that character already sits in FBufferedData, none of that machinery is needed. I can search for it directly with FindChar from FBufferedData.data() + FPos to the end of the buffer and return a QStringView from there up to the stop character. FPos then moves past the text, and past the stop character too when etoDeleteStopChar is set.

If the character is not found, I don't duplicate the refill logic. I set scan to the number of characters already searched and fall into the existing loop, so that part of the buffer is not searched twice. I still need to check that the loop treats scan consistently as an offset from FPos. Tests should cover the stop character found in the buffer, with and without deletion, the stop character at the very start (an empty view), and the stop character only appearing after a refill.